The historical-import commands do not work from the list view. "Import historical" runs through the list logic, but the view never supplies the source and import dialogs it needs, so nothing useful comes up. "Import all historical" is not handled at all. Users should be able to start either command from the list. The "all" variant should cover every item, not just the current selection. A long import should also stop when the main window is closing. Modal dialogs the view opens should behave consistently with the app's other modal dialogs.

Right now `CSekuroLView::OnCommand` passes every id straight to `m_list.OnCommand`, and `CommandStateOf` likewise asks `m_list`. The view wires the list to itself as window and user port in the constructor and clears both in the destructor. The list's historical-import helper, reached through `m_list.HistoricalImport()`, gets no dialog provider. So the import flow has nothing to open its source page and import page with, and nothing to ask whether it should stop. The view's other modal entry points, `RunItemSheet`, `RunQuotationDialog` and `RunUpdateDateDialog`, call `exec()` directly on their dialogs.

I'll make the view itself the dialog provider. I'll register `this` with `HistoricalImport().SetDialogs` in the constructor and unregister it with nullptr in the destructor, before the window and user port are cleared, so the helper never holds a dangling view. `RunImportSource` and `RunImport` build `CDlgImportSource` and `CDlgImport` parented to the view and return whether the user accepted. `ImportStopped` reports true when there is a frame and `m_frame->CloseRequested()` is true. A null frame means "keep going", which keeps views without a frame working. The test double elsewhere gets a `stopped` flag for its own override, so a test can check that the import loop honours it.

For "import all historical" I don't want a second import path in the list. The existing import works on the selection. The simplest faithful reading of "all" is to select every row and then run the plain import command. The view owns selection, so it can call `SelectAll(true)` itself. This also means an import that starts over offers every item again. For its enabled state I return `frameRule` unchanged, since the list probably doesn't know this id. Deferring to the frame's rule avoids the list disabling it for lack of a selection.

Every modal dialog the view opens, the new import dialogs and the existing three, goes through `tw::ExecModal` from `shell/ui/ModalDialogs.h` rather than `exec()`. The property page's zoom dialog gets the same treatment alongside. That keeps modal handling in one place. It probably matters for close requests arriving while a dialog is up. I still need to check what `ExecModal` does there and that its return value compares the same way against `QDialog::Accepted`.

Tests should pin down several things. `kImportAllHistorical` selects all rows and then behaves exactly like `kImportHistorical`. Its command state equals the frame rule whatever the selection is. Cancelling either import page returns false and ends the flow. An import checks `ImportStopped` and halts once the stop flag or close request is set. Destroying the view detaches it from the import helper, so no callback reaches a destroyed view.